Exporting a document can overwrite the very file it was read from, such as the opened record file or an imported field book. This can happen by typing the same name or by reaching the file through a link, and the source data is lost. Such exports should be refused with a clear error naming both files, so the originals stay intact.

Today DocumentFiles only remembers the document's own name in state_.docName. It keeps nothing about files imported into it. Both Export and exportGis work out the final name, complete with extension, and then write, exportGis only after its export dialog. Nothing checks whether that name is a file we read from. Comparing names would miss "./book.sdr", symlinks and hard links, so the check has to use file identity. The records side probably has a helper for this, IsSameFile in same_file.h, which the CLI also relies on for its own output-over-input refusal.

I'll keep a list of native names, sourceFiles_, adding to it in OpenFile and after a successful ImportFile. A failed or cancelled import should not add anything. The check also includes docName when docStarted is set. It runs right after exportName_ is set, before any dialog or progress appears. The test should open a record file, import a field book, and then try exporting to the imported name, to a symlink of it, and to a link of the record file under another extension. It should expect exactly one error per attempt and both files unchanged afterwards.